Today the way `convert(...)` turns its Python arguments into a conversion is locked inside that one function. This covers the format name, the derived output path, separator, title, compression, decimal comma, time base, selection and channel names. Another part of the Python bindings needs to build a conversion from the same arguments. It must accept and reject exactly what `vantrel.convert` does and derive the same output path. Otherwise two entry points will quietly disagree.

Right now `Convert` builds its `ConversionRequest` inline, inside the anonymous namespace. It resolves the format with `FormatNamed` first and turns the input into text with `PathText`. When `output` is None it derives the output path from the input path and the format's extension. It packs separator, title, compress, decimal comma and time base into `options`, takes the selection from scans, time, channels and columns, parses `names` with `NamesArgument`, and then sets `titleNames`. Nothing outside this translation unit can reuse any of that. The recording work going on alongside, with pickled state and the package wrapper around `_vantrel`, probably needs the same request from elsewhere.

I'll lift the construction into a free function outside the anonymous namespace. It takes the input, the output and the keyword values bundled in one struct, and `Convert` becomes a single call to it. I could copy the logic into the second caller, but those copies would drift on defaults and error handling. Routing through the Python-level `convert` would drag in its callback and signal machinery, which the other caller doesn't want. A struct keeps the signature manageable for twelve keyword values.

The order of checks has to stay as it is: format name, then input path, then output, then separator and time base, then selection, then names. That way the same bad argument raises the same error first. The struct's field order has to match the brace initialiser `Convert` uses, and the struct and function need a header declaration. Tests should pin down that `convert` with no output still derives the same path, that a bad format or separator still raises as before, and that the new caller writes the same output as `convert` for the same arguments.